When a very fast motor is sized for an optimum propeller, the computed diameter and pitch can be smaller than the display precision. They then round to zero and the app reports a propeller of no size, and every figure derived from it is meaningless. Sizing should always give a small but real propeller. Callers of the operating-point solver also cannot tell whether the solver actually ran or how many relaxation passes it took, which hides non-convergence and early exits. Please expose that count. While in these files, make comment spacing and the layout of one-line functions consistent.

Today `SizeOptimumProp` derives D from the motor's power and speed with the fifth-root power law, then sets H = D / DPratio. For inch units it converts to inches and snaps both values to a grid, at least in the branch that multiplies by ten and floors. It then converts back to metres and stores both through `FormatReadBack(..., "0.0000")`. When n is very large, D becomes tiny. The inch grid rounds it to 0.0, and in metric a value under half of 0.0001 m reads back as 0. The stored `OptProp.Diameter` or `Pitch` is then zero. `PropRpm100W` is computed from that record right away, and it probably misbehaves on a zero-sized propeller. In any case a propeller of no size absorbs no power, so the result is nonsense.

For the fix, I clamp at the two points where rounding can reach zero. In the inch branch I take the larger of the snapped value and 0.1 inch, the grid's smallest step, before converting back. After the read-back I take the larger of it and 0.0001 m, the smallest value the "0.0000" pattern can hold. This covers metric and any other unit path. I considered refusing to size instead, and returning early as the code already does when n or PropPower is not positive. But the motor does give power here, and a smallest-step propeller is a more useful answer than nothing. I add a short comment there to explain the floor. The early-return guard stays as it is.

In `SolveOperatingPoint`, a local `passRan` flag currently only gates the final Eta assignment. The loop can exit before any work if n already exceeds `kMaxPropRpm`. It can also stop on convergence, or run all `kMaxPasses` passes without converging. The caller cannot tell these cases apart. I replace the flag with an integer count on `OperatingPoint`. The solver sets it to zero on entry and increments it after each relaxation step. Eta is assigned only when the count is above zero, so existing behaviour is kept. The count is reset on every solve, unlike the other outputs, which the header says a pass that does not run leaves as the caller set them. I put the field in the struct beside those outputs with a comment saying it counts passes completed by the last solve.

Some edge cases matter. A pass that breaks on the rpm limit at its top is not counted, because the break comes before the increment. A converging pass is counted, because the increment comes before the convergence test. So the count runs from 0 to `kMaxPasses`. A count equal to `kMaxPasses` probably means the solve did not converge, and callers may want to flag that. Callers that build an `OperatingPoint` should probably be checked, since the new member defaults to zero and needs no setup.

The rest is formatting. Trailing comments get a single space before `//`, and closing namespace comments match. `RiESCDefault`, and `Log10Abs` in the number formatter, move from one line to a braced body. The long `std::pow` call is re-wrapped. None of this changes behaviour. The same spacing change runs through the state and header structs, so the style is uniform across the project.

Tests should cover the following. With a very high Kv, sizing gives a diameter and pitch of at least 0.0025 m in inch units and at least 0.0001 m otherwise, with a finite, positive `N100W`. With a start speed above `kMaxPropRpm`, the count is zero and a preset Eta is left untouched. A normal motor and prop combination converges with a count between 1 and `kMaxPasses`, and Eta equals Pout / Pin.